When an item in a calendar folder is written unmerged, each one gets its own numbered .ics file. Today, if an item fails (rendering only partly or throwing), its number goes to the next item. The line reported for the failed item names a file such as Trip_2.ics, and a later, unrelated item can then be written under that same name. The report would then point at the wrong file. Each item should own the number it was given, whether it is written or fails, so that any file name in a report refers to that item alone.

In the unmerged case the folder gives each item a folder-wide sequence number and joins it to the item's name. The test proves the counter is shared across names, because "Other" continues the count after "Trip". Going by the current expectations, a failure does not use up its number: after Trip_1 is written and two items fail, the next item starts again at 2. It finds Trip_2.ics already present, skips it and lands on Trip_3.ics. The folder is probably advancing the counter only after a successful write. The failed item's line, though, already names the number it was given. That reported name can later belong to a different item's file.

I want a number taken the moment an item is assigned it. With this rule the two failures hold 2 and 3 and leave no files behind. The next item starts at 4, and if Trip_4.ics appeared meanwhile it is still never written into, so the item moves on to 5. The later items follow as Other_6 and Z_7. The other way, suggested by the current behaviour, would keep reusing numbers and leave the number out of the failure line. I reject it because the number is what lets a user match a report to a name. A gap in the numbers is harmless, but a name shared by two items is not. Both failure modes, a partial render and a throw, must use up their number in the same way.

What must stay the same: a failure leaves no file, an existing file is never overwritten, and GetAssetCount stays at 4. The de-duplication of repeated time zones within one item does not change either. The test should pin the exact numbers after failures. It should also pin that the file which appeared meanwhile keeps its content and that the listing contains exactly the expected names. Other writers that number files the same way probably need the same look.